When the map server lays out a submap with the ranked (dot) layout, a large or tangled submap can keep Graphviz busy for a very long time. Meanwhile the page request hangs, and other layouts wait behind it. Graphviz cannot be interrupted, so one bad submap can effectively stall the server. The ranked layout should get a bounded amount of time, about two seconds by default and adjustable through the TQMAP_LAYOUT_BUDGET_MS environment variable. When that time runs out, the submap should be shown with the grid placement instead of hanging, and the server should log why.

Today `MapView::layout` asks `submapLayoutEngine` which engine a submap needs and hands the DOT straight to `renderSvg`. For a dense submap the engine is not "dot" and the placement is already a grid. For the rest, dot runs in-process under the Graphviz lock for as long as it takes. There is no way to stop it partway. The only way to bound it is to run the layout in a child process that can be killed, which is what `renderSvgWithin` does. It reports `timedOut` separately from a real Graphviz error. I treat the two cases differently. A real error still returns null with the reason, as before. A timeout falls back to `renderSubmapDot(..., true, true)` rendered with "nop", logs a line to stderr with the submap and the budget, and records the result as a grid layout.

I mark `Layout::grid` up front whenever the engine is not "dot", so both grid paths share one render call. The fallback result is then cached under the same key like any other layout. That means a submap that timed out is not retried on every request, only when its members change. That is the intended trade-off. A budget of zero or less counts as an immediate timeout, so setting the variable to 0 forces the grid everywhere. An empty variable leaves the default of 2000 ms in place. I read it with `atoi`, so junk probably parses as 0 and also forces the grid. I still need to confirm that this is acceptable.

I also pull the millisecond clock out of `recentlyChanged` into a shared `nowMs`, because the new status-reason JSON needs the same epoch milliseconds. Tests should cover three cases. A tiny budget on a ranked submap yields a grid layout with positions for every symbol. A generous budget yields the dot layout with `grid` false. A Graphviz failure still surfaces as an error and not as a silent grid.